Boundary flows that the budget file places on a face of their cell through IFACE, such as the MF6 example's river cells with IFACE 6, are counted today as internal sinks. Particles then stop in those cells although the water actually leaves through the top face. These flows should be kept as flows across the cell's face, and the cells should not be marked as sinks.

Today, every cell of a listed package that has no flow term and a nonzero value becomes kBoundarySink. With a term, the sign of the budget term marks the cell kOutflowCell or kInflowCell. A face given by IFACE is ignored, so in the steady MF6 example the 21 river cells plus the well count as 22 sinks. I want the flow-sign path to send records whose IFACE, or the family's default face for that label, names a face into BoundaryFaceFlows, where they mark nothing. Velocity calculation then puts those flows on that face. I route them while the budget data is read, rather than clearing SINKCODE afterwards, because after reading, the face is no longer known.

LoadSinkCells has to clear BoundaryFaceFlows first, so that a previous step's flows do not remain. Under AllAreSinks nothing gets routed, so the set stays empty, and this comment has to say so. A test should check that the example shows 1 sink, that river cell (20,7,1) is not kOutflowCell, and that its top-face flow is negative.